Database record fields still carry chunk-number names such as Flags21, Flags36, Setting25 and Text3. They say nothing about what they hold, so tests need comments to explain them, like "two weapons". The record fields should get descriptive names, and the tests should use those names. This file's shop test should read the actor's trait flags by a meaningful name.

The shop test sets LcfPlayer->Find(1)->Flags21[0] to decide whether an actor carries two weapons. It then checks that TLcfShopScene::MemberMayUse refuses the shield, and that EquipMark rates a weapon in the second hand as Better and then as Worse. Flags21 only means "chunks 21..24", which is why each line needs a comment. The job record is being renamed so that this four-byte array becomes Traits, documented as two weapons, fixed equipment, acts by itself and strong defence. The old name no longer compiles, so every user has to follow.

Here that means only the three assignments of index 0. I keep the same index and values and don't add an alias for the old name, because a clean rename is what the rest of the suite is moving to. The menu and battle tests get the same treatment, along with the renamed status, skill, item and battle fields. The assertions stay as they are: the test should still show that the two-weapon trait refuses the shield and changes how the second-hand weapon compares.